The write job is meant to be the portable part of the tool, but it still knows about Windows. Its header hard-codes the dialog's window message numbers as the worker's notifications. The dialog also reaches into the job's port as a raw Windows handle and hands it over through a Windows-specific seam. That keeps any other front end, such as a command-line writer, from driving the same job. I want the worker to report what happened in neutral terms and to see the port only as an opaque port. The Windows dialog should behave exactly as it does now.

Today the dialog front end opens the device with OpenDevicePort, casting thePortCode and theBaudSelector to PortCode and BaudSelector. It treats INVALID_HANDLE_VALUE as failure. It then calls FillWin32Seam with the handle and the dialog, so the seam itself delivers the WM_WRITE_* messages whose values live in the portable header. ReleaseJobResources closes the port by casting seam.port to HANDLE. theWriteJob is defined in the portable job file, and TransferWorker is defined somewhere else.

I am moving the message numbers out of the worker's world. The seam will carry a frontEnd pointer and a notify callback that takes a WriteNote and a running total. On the Windows side, NotifyDialog maps each note to its WM_WRITE_* message and sends it with SendMessageA. I am not using PostMessage. ReleaseJobResources depends on the worker sitting inside its last notification, so delivery has to stay synchronous. I considered keeping the message values in the portable header and passing them through a generic callback, but that would leave Windows numbers in code the command line shares. The port becomes a Port pointer. Failure is now a null port, released through ClosePort, and FillPortSeam fills in only the port side. Because the dialog owns the one job it runs, theWriteJob and TransferWorker move into this file; another front end would own its own job.

On a failed open, the source file still has to be closed before the error dialog ends, as it is now. The Windows port file changes alongside, with the DCB set up directly and OpenDevicePort taking the raw codes. The WM_WRITE_* definitions need a new Windows-only home, and that still needs checking so the dialog procedure keeps the same values. A test should pin down that each WriteNote maps to the intended message, that notification returns only after the dialog has handled it, and that a failed open closes the source and reports the write error.